Replacing a CMS archive on disk builds the whole CRLF archive text in memory before writing it. Large archives are copied several times along the way, which wastes memory and time. The archive should be written without holding a full copy of its text first. The saved-aside fallback should still work when the replacement fails.

Right now ReplaceArchive calls WriteArchiveText, converts the result with ToCrLf, and keeps that string in bytes. It hands bytes to WriteFileReplacing and reuses the same string for SaveAside if the replace fails. So every write pays for a full in-memory CRLF copy of the archive, even though that copy is only really needed in the failure path. I want the normal path to stream the archive straight through the replacing writer. That is why ReplacingFileWriter now writes large pieces from the caller's memory instead of copying them into its buffer. The Put path also stops joining and re-copying lines.

So the success path calls WriteArchiveFile with the same archiveOptions. Only when that returns false do I build ToCrLf(WriteArchiveText(archive)) for SaveAside. Failure is rare, so rebuilding the text there is acceptable. The aside copy must match what the file would have held. A test should check that a failed replace still produces an aside file with identical CRLF content, and that a successful replace writes byte-for-byte the same archive as before.